The asset server, the localhost plugin, log-write failures and mDNS browsing each write their one-line diagnostics to stderr in their own way, with std::cerr or fprintf. These messages should all go through the platform's single line-reporting facility, so they behave consistently and can be redirected in one place.

In the asset server, make_response passes std::cerr into answer_for. Its fallback writes a line such as "Asset `control` not found; fallback to control.html" followed by a newline onto that stream. fatal() streams "unable to setup response" with std::endl. Because answer_for takes a std::ostream, the header has to pull in <ostream>, and every caller has to supply a stream. I am changing answer_for to take a callable that receives one line as a string_view. make_response can then hand over platform::report_line directly, and fatal() can call it too. That lets me drop <iostream> from this file.

I prefer the callable over passing a different ostream. The platform reporter works in whole lines, and the callable keeps the test independent of any stream. The report line must not carry the trailing newline. The tests should record what is reported and check two things: exactly one line for the /control fallback, and nothing for /index.html. The 500 case can pass a no-op reporter.